Files written by newer programs (Keelform 22700) spell some subtype words in a long form: int_int_cur, par_int_cur, exp_par_cur and sweep_sur. Today these words are not recognised. Such a subtype is kept only as unknown text, so its curve or surface definition cannot be used. The long forms should be read by the same classes as their short words, with the same fields, and written back in the long form so a round trip keeps the file as it came.

Right now `ZvSatSubtype::BuildObjectFactory` registers only the short words. When `CreateSubtype` finds no entry for "int_int_cur", it builds a `ZvSatSubtypeUnknown` that holds the body text, which is why the era test still lists that word as unknown. I don't want to write a second class for each long word, because the fields are identical. Instead, after the regular registrations, I'll loop over the long-form table. For each entry I create a prototype from the short word and register it under the long word, failing if the short word yields nothing. The subtype also has to remember which form it was read under. So when `CreateSubtype` finds an entry and the word matches one of the long words, it sets `m_longForm`. The flag has to be carried through `CopyTo`, and the word writer needs to pick the long word when the flag is set.

The integer after the word is the subtle part. Three of the long forms carry a stamp such as 22140 at every version, while exp_par_cur carries none. So whether the integer is present depends on the form, not only on version 2600. The test should read the Keelform file and check three things: intcurve 25's subtype has the intintcur tag, it is flagged long, and it keeps 22140. The text should still hold "{ int_int_cur 22140 full", and the unknown-word list for that era should now be empty.